In the session class, the whole size table and the last fetched header text are exposed next to the working accessors, with nothing to say they are for tests only. Benchmarks also need them. Group them with the other diagnostics so commands don't start depending on them.

Right now MessageSizes and HeaderText sit beside ListingRead and MessageSize, so they read like part of the interface the commands use. As far as I know, only tests read them. The benchmarks are about to be allowed above every layer, ui included, so they can drive the window and reach into these internals too. Another class in the change gets a "Diagnostics only" note on its LoadCount for the same reason. I'd rather move both accessors down next to Conversation() and give all three one comment saying tests and benchmarks read them and commands never do. That keeps the diagnostic surface in one spot.

I'm not removing or renaming them, because existing callers and the benchmarks still need them. Nothing about behaviour changes, so no new test is needed. The layer-checker tests already cover the benchmark rule change.